When a conversion run fails and its transaction is rolled back, the run report still lists every reference row the run created on the way: manufacturers, classifications, groups, subgroups, units and the like. Some of those survive the rollback because they were committed as soon as they were made. Others vanish with it. The report therefore claims rows the target no longer holds, and the operator cannot trust it to tell what is left in the database. After a failed run, the report should count and name only the reference rows that are still there.

Today every place in TConversao that inserts a reference row calls NoteRowCreated with the table name and a value for the operator to read: the joined input values in Create, the NCM in FRetornaCodClasFis, the searched text in FindOrCreateCommitted, the unit in FUnidade, and the group or group/subgroup code in the two predefined-code functions. The tally keeps a count and the list of those values per table. It forgets a row only when RowTakenBack drops the row that created it. A rollback of the whole run does not reach the tally at all. The committed path in FindOrCreateCommitted issues its own COMMIT, while Create and FRetornaCodClasFis do not. After a rollback, some created rows exist and others do not, and the tally cannot tell which.

The controller can ask the target which rows survived, but only if each noted row carries something the target can be queried by. The display value does not work for that. The NCM is not the classification's key, and the joined values in Create are not a column at all. So I am widening NoteRowCreated to take the column, or column expression, that tells the table's rows apart, plus that row's key under it. The tally can then be trimmed to the keys the target still holds. I prefer this to re-deriving keys from display values inside the controller, because only the creating code knows which code it generated.

At each call site the key is whatever was just inserted as the identifier. That is the generated code for Create, FindOrCreateCommitted and CLASFISC, with the column CODCLASFIS or reference.codeColumn. In FUnidade, the unit is both key and value under UNIDADE. In FGrupoComCodigoPredefinido it is the group code under CODGRUPO. SUBGRUP has a composite key. I use the expression CODGRUPO || '/' || CODSUBGRUPO and build the key the same way the display value is built, from StrZero of the last three characters of each code. That only matches if the stored columns hold exactly those zero-padded three-digit forms. I still need to check how the insert writes CODGRUPO and CODSUBGRUPO. Any mismatch would make a surviving subgroup look rolled back. I compute the key once and pass it as both key and value.

Beyond this file, the tally header and source need the new signature, a key column and key list on Created, and a way to keep only held keys. RowTakenBack has to drop the key alongside the value so the two lists stay aligned. The controller has to query each created table's key column after a rollback and trim the tally. Its old per-table written count may also need reworking so a target that cannot be read is reported as unknown rather than silently omitted.

A test should run a product conversion where the first product creates a manufacturer, which is committed at once, and a classification, which is not, and the second product fails on its price. The report should then list CADFABR with its one row and no CLASFISC, matching what the target actually holds.